Compaction today refuses any source database that shows damage, so a user with a damaged Jet file has no way to get a usable copy out of it. We want a repair operation alongside compact. It should produce a copy that the full check finds sound, holding what can be read of each table. It should report per table what was lost, dropped or cut. It should refuse by name, leaving no copy, when the catalog, a table definition, or a system table can't be read whole. Without this, users can only give up on a damaged file or guess at its contents.

Today CompactInto opens the source, calls RefuseDamage, then reads the catalog through ReadTables and each table's definition through ReadTableDef. Any corruption stops the whole operation with an Error. CompactFile wraps this so that only dorvane::Error leaves. A bad_alloc or other std::exception is turned into a kInternal error whose message starts with "cannot compact". There is no path that tolerates damage. I want a repair that reuses the same pipeline: read the tables, write the copy through WriteCopy, verify it, then commit. The difference is that rows are salvaged rather than refused.

The cleanest route is to thread a nullable RepairReport* through CompactInto instead of forking a second pipeline. When it is null, behaviour stays as it is: RefuseDamage runs, and the plain ReadTables and ReadTableDef are used. When it is set, RefuseDamage is skipped. Each table is then read leniently by compact::SalvageTable from the salvage code, and the per-table TableSalvage is handed down to CompactTable and to VerifyCopy. Those two functions need an extra parameter for it. Verification has to judge the copy against what was salvaged, not against every row of the original. I'll pass a pointer so compaction keeps passing nullptr and stays unchanged.

Some things must not be guessed at. If the catalog (MSysObjects) loses a row, a whole table vanishes silently. So in a repair I salvage the catalog itself first, and refuse if it is in_doubt. A table definition that fails to parse is refused as well, naming the table. System tables hold forms, modules, queries and permissions, so a system table whose salvage is in doubt is refused too. Only user tables may lose rows, and they get reported. The report entry per table carries the name, the kept row count, rows_dropped, possibly_lost, values_cut, stale_entries and rebuilt_indexes.

For those refusals I catch only errc::kCorrupt and rethrow anything else, so I/O or internal failures keep their own meaning. The underlying message begins with "damaged database: ", and Damaged adds that prefix again. A small helper strips it from the inner description so the text doesn't repeat. The duplicate-page checks in ReadSourceTables still apply in a repair. Two catalog entries naming one table, or definitions sharing a page, remain refusals, because neither can be resolved without guessing.

The exception-translation block should be shared between CompactFile and the new RepairFile. I'll pull it into a helper that takes the verb, so messages read "cannot repair …" as well. RepairFile clears report.tables first, so a reused report does not accumulate entries, and it writes the summary into report.summary. An overload without the before_verification hook mirrors CompactFile. The header needs RepairReport and the RepairFile declarations. Those are probably in the compaction header along with the salvage types.

Tests should pin down several things. A sound file repairs to the same content as compaction gives. Derived damage, such as rows flagged deleted mid-write, stale index entries or an unlisted long-value page, loses nothing. Primary damage, like a zeroed data page, loses at most that page's rows, and every lost row is counted in the report. Catalog, definition or system-table damage is refused by name with no copy left. A fuzz harness over mutated seed files should check three things: each mutant is either refused with an Error or repaired into a copy the full check finds sound; the copy holds no row the original lacked; and it misses no more rows than were reported lost.